Some inputs run but give meaningless or quietly wrong results without a word from the input checks. With option 9 on and the specified-moment-capacity switch set on an elastic section, a moment capacity of 0 makes the section yield at zero curvature, so no point settles. A pile's ground line set well above the first soil layer's top makes the p-y curves count overburden from the wrong depth. A shear modulus above half the Young's modulus usually means one of the two was typed in the wrong units. The first case should be refused at its item; the other two should be warned about.

In `cross_sections` each section's numbers are already range-checked with `within`, but nothing ties the moment capacities to the switch that uses them. When `KMPHI` is 1 (option 9) and an elastic section (`XSTYP(i, 4)` of 0) has a positive `XSTYP(i, kXstypMomentCap)`, the section yields at Mn / EI. A capacity of 0 gives a yield curvature of 0, so every bent node becomes a hinge that holds no moment, and the run behaves like one with a negative switch: no point settles. This is a clear input slip, so it is refused rather than warned about. The check goes after the per-column checks and ends the section with `s.fail`, the same way the existing `within` failures return.

Each bending axis is handled the same way, so I drive it from a small table: the top column, the bottom column, the item number and the name. Z uses columns 15 and 33 and is item 7. Y uses 40 and 41, is item 13, and counts only when `NDIMEN` is 3, because a plane run never bends about y. Tapering needs care. When `XSTYP(i, 3)` is above 0, a capacity that falls to 0 at only one end is legitimate, since a free tip holds no moment and the section still yields above it. So a tapered section is refused only when both ends are 0. The message names the item and the units (LB-IN or KN-M). It adds "AT THE TOP AND THE BOTTOM" when the section is tapered, repeats the switch value, and says how to fix it: give the capacity, or set the switch to 0. If option 9 is off the switch has no effect, so nothing is refused.

The other two slips are not impossible inputs, so they belong in `warn_doubtful_inputs`. For the ground line, the p-y criteria measure depth from each pile's ground line, which is the head X plus the offset. They do not measure from `ZTOPRD(1)`. If the layers start well below the ground line, as with a wharf whose mudline sits under water while the ground line is left at the head, every node gets the overburden of the water or air above and a stiffer soil. A head set just above the soil is reasonable, so I allow a tolerance of one increment of the pile: `PPLINP(prop) / KPPINP(prop, 3)`. I warn only when `top - ground` exceeds that. The plane and space layouts keep the property index, head and offset in different arrays (`KPGR2D`/`XPGR2D` and `KPGR3D`/`XPGR3D`), so I choose by dimension.

The guards matter for that loop. It runs only when `NLAYRD > 0`. It skips a property index outside 1 to `NPPROP`, and it skips an increment count below 1, since dividing by it would give nonsense. The message gives the offset that would put the ground line at the layer top, `top - head`. That makes the fix a single number to type.

For the moduli, G = E / (2(1 + ν)), so G above E/2 means a negative Poisson's ratio. In practice it is probably E of steel typed in ksi next to a G in psi. I check elastic sections only. The bottom columns (offset 18) are checked only for tapered sections, and both values must be positive so that an unset field stays quiet. The warning names the section by its trimmed name and asks whether both values are in LB/IN2 or KN/M2.

Tests should pin down the cases on both sides of each line. No capacity about z is refused at item 7, and none about y at item 13. A tapered section with 0 at both ends is refused with the "TOP AND BOTTOM" wording. A tapered section that reaches 0 only at the tip reads, as do sections with the capacities given and runs with option 9 off. For the warnings, a ground line 35 units above the layer top is named, one within an increment is not, and G at E/2.6 gives no warning.